The fit report gives each peak's phase an error, but the modulus does not change when every phase turns by the same amount, so an absolute phase has no determined error. The reported phase errors should instead be honest: errors of each phase's difference to a reference peak. The reference's own error should be marked as undefined, and it should be left empty in the report file.

Today ComputeFitReport takes the curvature matrix alpha from FastChiSquareCurvature over all mfit fitted parameters, inverts it with GaussJordan, and reads every phase error straight off the diagonal. A common rotation of all phases leaves the modulus unchanged, so the tan(phase/2) parameters have a near-flat direction. The matrix is then singular or badly conditioned, and the phase errors mean little. My plan is to hold the first fitted phase parameter (lista[j] % 4 == 0) as the reference. I build a reduced matrix from the full one without that row and column, and map each parameter to its new row. Inverting that matrix gives the other phases' errors as errors of their differences to the reference. This avoids something like a pseudo-inverse. The reference peak stays valid, with e.phase set to NaN. If no other parameter is left, n is 0, and the inversion has to be skipped.

The degrees of freedom stay ndata minus mfit. FitReportLines must leave a NaN field empty. The header comment should say all of this. A test should check, over noise draws, that the scatter of the phase-minus-phase-1 values, taken modulo 360, matches the reported sigma. It should also check that peak 1's phase error is NaN.